Converting a glTF model to an actor can quietly lose things: non-uniform node scale, STEP or cubic-spline keys, and vertices weighted to more than one bone. The converter should state each kind of loss once on standard error. Each note should name a node and animation where it shows. This should hold with `--info` and also when writing a `.act` file. Unnamed animations and nodes should get the same names Assimp gives them, not empty ones. `--info` should also list every mesh instance and the bone it follows. Nothing checks any of this from the user's side today.

The glTF actor tests exercise the importer in-process, for example by building an ActorDef and comparing poses. Nothing runs the built tool and looks at what a user actually sees on standard output and standard error. The promises I care about belong to the tool: each loss is stated once per kind, notes go to stderr, the listing goes to stdout, and the exit status is zero. So the test has to run the binary. I want the build to hand its path in as LANTERN_ACTOR_TOOL, and the build setup still needs a look for that. The test redirects stdout and stderr into files in the scratch directory, reads them back, and decodes the status with WIFEXITED and WEXITSTATUS. That needs sys/wait.h, fstream and sstream.

There are real gaps in the notes themselves. SideKeys reads the animation name straight from mName, so an unnamed animation produces "animation \"\"". The scale and path failures do the same. I'll have one helper give the animation's name, or "motion" plus its index when it has none, and use it in all three places. The side-channel reader has a related problem: it stores "" for an unnamed node, while Assimp calls it "nodes[N]". Any lookup that matches the two by name would then miss that node. The reader should store names the way Assimp does, and the comment on NodeNames should say so.

The model is built to show every loss at once. A "hip" bone has a y scale of 2, and "knee" is its child. A "figure" node is skinned to both, with vertices carrying more than one weight. A shared "wheel" mesh sits on "wheel_l" at the root and on "wheel_r" under the knee. The animation, renamed "walk", has two STEP channels on the knee, rotation and translation. It also has a cubic-spline translation on the hip. The two STEP channels on one node are the point: the STEP note must appear exactly once, not once per channel.

I check each expected fragment with a small occurrence counter, which moves one past each match. The fragments are the scale note naming "hip" and mentioning bone "knee", the STEP note naming "walk" and "knee", the cubic-spline note naming "hip", and the weights note. The weights note counts 4 vertices and names "figure" as the first. Because several fragments may share one line, I also require exactly four newlines on stderr. That catches a duplicate or stray note that the fragment checks would miss.

On stdout, `--info` must list the wheel's vertex and face counts once. It must show "figure" as skinned and report "bones 3". It must give each wheel instance its bone: bone 1 "knee" for wheel_r, and bone 2 for wheel_l, which is still a root part. I keep the trailing space after "bone 2" and the newline endings in those fragments so that a partial match cannot pass by accident.

Finally I run the tool again, this time writing lossy.act instead of using `--info`. The file must exist, the status must be zero, and stderr must again have four lines. That pins the notes to both paths, not just the info path. Unnamed animations and nodes are not covered here. A later test could name neither, so that the fallback names themselves get checked.